When a text file holds even one stray zero byte, for example from a bad paste or a tool's marker, charset detection calls it binary. It gets no encoding, even when the rest is plain valid UTF-8. Such files should open as UTF-8 text and save back unchanged. Real binary files, where zero bytes are frequent or the content is not valid UTF-8, should still be treated as binary.

Today DetectCharset looks for any '\0' in the first 8192 bytes and returns an empty charset info as soon as it finds one. It does this after the BOM and markless UTF-16 checks. The point is to stop uchardet from naming a charset for a binary file, but the rule is too blunt. A single zero byte in an otherwise good UTF-8 page rules out every encoding. I want a zero byte to count as a binary signal only when it has support. If the zeros in that 8192-byte head exceed 1% of its length (zeros × 100 > head size), I treat the file as binary. I also treat it as binary when the whole buffer fails a plain UTF-8 validation that walks Utf8SequenceLength to the end. Otherwise I return UTF-8 directly instead of passing to uchardet, since uchardet was never meant to see zeros. A separate IsValidUtf8 is needed because IsMultiByteUtf8 also requires a non-ASCII character, and a pure-ASCII file with one zero should still count as text.

This only helps if the editor keeps the zero byte. The loader should pass the UTF-8 body through unchanged, and setting the text must not go through SCI_SETTEXT, which stops at the zero terminator. Tests should check three cases. A UTF-8 page with one inserted zero is detected as UTF-8. The same page with a trailing 0xFF is detected as none. A short run of text with several zeros, enough to pass the 1% ratio, is detected as none.